When the SOCKS listener can't start on Windows because the port is already taken, the error message comes out in the system code page rather than UTF-8. Under Wine it is empty. Users should see the same readable "Address already in use" message they get on Linux.

Right now `listenOn` opens, binds and listens on the acceptor. If any of those steps fails, it returns `Error{ec.message()}`. On Windows that message is whatever the system error formatter gives back. It is worded in the active code page, not UTF-8, so non-English systems can garble it. Under Wine there is probably no text for it at all. The failure users actually hit here is a port already in use, so I want that one case to read exactly as it does on Linux.

I'll add a small helper in the anonymous namespace. Under `_WIN32`, it compares the code with `asio::error::address_in_use` and returns the fixed English string. Every other code, and every non-Windows build, still falls back to `ec.message()`. I'm not converting code pages in general, because that only fixes the encoding and still leaves Wine with no text. A test should bind a port, try to listen on it again, and check that the error text is "Address already in use" on every platform.